When a missing map's name turns up in several folders, the "Choose the right map file" window treats its close box as picking whatever entry is shown. Closing it, or pressing Esc, should choose nothing and leave the map as it was. Only OK should commit a choice, so a user backing out doesn't silently relink a map.

Today the header documents that the chosen index reaches gChosenMapIndex "when the window closes, by OK or by its close box". The test pins that down too: closing the window leaves the shown entry's index. So FrmChoosePic::done copies the selection however the dialog ends. In ChooseAmong, any out-of-range index, negative included, is treated like "NO_MAP". The fix is to make done set gChosenMapIndex to -1 whenever the result isn't Accepted. That sends Esc and the close box through the same path. Then ChooseMapFile returns -1 for "no choice", and the header comment and the ChooseMapFile doc need to say so.

The caller then has to tell -1 apart from NO_MAP. ChooseAmong should return nullopt for a negative index and an empty string for NO_MAP, and FindFile should return the ref unchanged on nullopt. The test should check three things: the close box gives -1, OK after picking index 2 returns 2, and Esc after picking index 2 returns -1.